The command-line tool can evaluate, integrate, render and draw tangents for a document's graphs, but it has no way to find where two graphs of a document meet. Users want a scriptable `intersect FILE --graphs N M` command that prints the same intersections report the program writes, so results can be checked or reused outside the GUI.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage string and a Run function. PrintUsage writes the help prose, which covers integrate, tangent and regress but says nothing about intersections. To add the command I register "intersect" in the table between integrate and number, keeping the alphabetical order. Its usage string is "intersect FILE --graphs N M [--min A] [--max B] [--steps S] [--digits D]", and it points at a RunIntersect that is declared in the header and implemented elsewhere. The help text gets a paragraph on the semantics: graph N must be Y(x), graph M may be Y(x) or X(y), graphs count from 1, M 0 means the X axis, and the defaults are -10..10 with 200 steps and 2 decimal signs.

The tests should pin the exact report text, including the header and the column layout. They should also pin the errors for a wrong graph kind, for the same graph chosen twice, for min not below max, and for a missing M, which prints the usage. The --help check should look for "intersect FILE".